The "Последние данные" memo shows the newest cycle's start with the date in the current locale's short format, so it differs from how the rest of the program writes dates. The memo also leaves out the gas properties that the live run showed after the composition. The start should always read as day.month.year and time, and the stored properties should follow the results.

Right now ShowStoredData builds the heading by joining QLocale().toString(start.date(), QLocale::ShortFormat) with " HH:mm:ss". The date part therefore changes with the locale. The archive viewer is moving to a fixed "dd.MM.yyyy HH:mm:ss" for cycle starts, so I use that same format directly on the parsed start. The screens test that builds the expected heading from the locale has to move to the fixed format too.

After the result lines, I read the properties stored for newest->StartText through TGasStore, opened on the service's connection and file with the extra true argument. Read returns an optional. Only when it holds something do I append the lines from gas::StoredMemo, passing combustion, metering, flags, values and QLocale(). A cycle with no stored properties still shows just its composition and then the reference block, as it does now. A test should store two rows a second apart, check that the memo heading uses the newest start in the fixed format, and check that the property lines follow the results.